When the game is saved, the statistics block (season and career values) can only be written by first packing everything into one contiguous byte vector, which the save system then copies. The save system can now take a block as separate pieces, and the statistics block should support that too. This avoids the extra copy of these arrays. The on-disk bytes and the load path must stay exactly as they are.

Right now Statistik_Save builds a ClubPacker over a std::vector and writes four things into it: the magic value, the saison count, the raw bytes of g.saison, and the raw bytes of g.karriere. The registration in Statistik_Spielstand_Anmelden only passes that vector-based saver, so the save system always gets one packed buffer. The save system probably also accepts a second writer that emits pieces into a SpielstandStuecke. I should check that the SpielstandStuecke type offers the same i32 and block calls as ClubPacker, and what the numeric field before it means. I'll pass 100 for it, but I need to confirm that value against the registration struct.

I don't want two copies of the byte layout that could drift apart. So I'll move the four writes into one template, Statistik_Schreiben, that is generic over the sink, and call it from both the vector path and a piece-writer kept in an anonymous namespace. Statistik_Save stays public and keeps the same output, and Statistik_Load is left alone. A test should save through both paths and check that the concatenated pieces match the vector byte for byte, including when saison is empty, and that Statistik_Load reads either result.